The rule for writing a column value as text lives only inside the ship-file writer in the persistence code. Floats get the fewest decimals that read back to the same value, doubles are written in plain shortest decimal, and nothing is grouped or given an exponent. Other places that show or export component column values should use exactly the same text, so the file and the display cannot disagree.

Today a file-local helper, spaltenText, turns a column QVariant into text. For a Float it tries 0 up to 60 decimals with QString::number in 'f' format and takes the first text whose toFloat() equals the value. If none matches, it falls back to 'g' with 9 digits. For a Double it uses 'f' with QLocale::FloatingPointShortest. Anything else goes through toString(). Persistenz::schiffsText calls it for each column and passes the result through alsFeld. Because the helper is local to this file, other code cannot reuse it, and copying it would let two formats drift apart.

I am moving it to Komponente as a static function, Komponente::spaltenText, since the column values come from Komponente::spaltenWert and the formatting belongs with them. Here I only delete the local copy and qualify the call. The static declaration and definition must go into Komponente's header and source with the same body, and other callers probably need a look to switch over. A test should pin down identical output for a float such as 0.1f (short decimal, not the double expansion), for a double, and for a string value, and should check that saved ship files come out byte for byte the same as before.